The check tool works out whether a port argument is a COM name like "COM7" in two separate places with slightly different code, so --find and port resolution could disagree about a name. Both should follow one rule, and that rule should be tested directly.

Today the resolver file keeps `ComNumber` in an anonymous namespace. It returns 0 for anything shorter than four characters. It then checks the first three characters against "COM" without regard to case, rebuilds the name as "COM" plus the rest, and hands that to `device_map::ComNumberFromDeviceName`. `Named` in CheckFind does its own version. It uppercases the whole string, checks the prefix with `rfind("COM", 0)`, and passes the uppercased string on. The two differ in that `Named` also uppercases the tail. Whether that ever changes the result depends on `ComNumberFromDeviceName`, which I should check. Either way, two copies of the rule can drift apart.

So I'll declare `ComNumber` in the check header, move it out of the anonymous namespace, and have `Named` call it. That lets me drop the `<cctype>` include and the hand-rolled uppercasing from CheckFind. Keeping a private copy in `Named` just keeps the duplication.

A table test should pin down the edges:
- mixed case such as "com7" and "Com13"
- a multi-digit number such as "COM300"
- "COM0" and "COM07", which give 0
- bare "COM", "COM7x", "COMPASS" and "xCOM7", which give 0
- a device path and the empty string, which also give 0

This makes the declared contract concrete: n from 1, and 0 for everything else.